The krt660 tool checks each argument value at the moment it is read, through functions that return nothing and write into an error string passed by reference. Because of that, which complaint a user sees depends on where parsing happens to be, and a bad value can be reported before a usage error on the command line or before help is shown. The value checks should report in a fixed order, after help and usage problems. Ports, module line settings, B values and offsets should be checked the same way as every other value.

Today every function in the Values namespace takes the text plus a QString &error out-parameter. It returns std::nullopt and fills error when the text does not fit. WholeNumber, Format, Parity, StopBits, LineRate, Channel, Band, RateList and Seconds all follow this pattern. The caller has to check the optional and report the string right there. So a bad value gets refused during parsing, in whatever order the parser visits options. The header comment even says this: "each gives nothing and sets error". The wanted behaviour is different. A value should be checked when it is read, but refused later in a fixed order, so that help and command-line usage errors always come first.

To do that, the result has to carry both the meaning and the refusal, and it has to be storable in the options struct until the refusal pass. I am introducing a small Checked<T> with a value and a refusal QString, where an empty refusal means the text fits, plus a local Refused<T> helper. A std::optional or a variant would be another route. But the option setters need a default-constructible target they can overwrite, and a plain struct with a QString suits that better. Band now returns a named HundredthsBand instead of a pair, which reads better at the use site.

Several checks that probably live elsewhere in the command-line code move in here so that all values share the same shape. There is a Port function for COMn or an absolute device path, built on ChoosePort. A PortList function handles comma-separated ports. OptionalLineRate treats empty text as "not given". BValueWord and OffsetWord go through ValueText. ModuleStop, ModuleParity and ModuleRate build a SettingChange holding the module code, what the PC line takes to meet it, and the text for the result. For stop bits the PC value comes from LineWords::kModuleStops. For rate it is the rate itself, taken when the text is numeric and ModuleRateCode accepts it. For parity it is the same parity code on both sides. The port refusal text is shared through PortRefusal, so -p and --ports items read alike.

There are edge cases. Empty text means "left out" for the optional ones, so they return a default Checked with no refusal. For RateList, empty text now gives DefaultScanRates. For PortList it gives an empty vector, which the header describes as every port of the port map. Channel keeps its own wording, "is not 1 to 8 or all", by overwriting the WholeNumber refusal rather than using it. Band splits its old combined test into two, but the bounds are unchanged: a magnitude above 327.68 or low above high is refused. I build the Band refusal once up front instead of setting and then clearing error as the old code did.

The caller side has to change too. The CLI setup now binds options through an AddChecked helper that stores the Checked result. Subcommands take a Command enum instead of a string. ParseCommandLine writes to given streams so that the refusal pass can run after CLI11 is done. Each caller of the old signatures needs updating. I still need to check whether anything outside the CLI uses them.

A test should drive ParseCommandLine with argument strings and capture out, err and the exit code. It should show that a usage error wins over a bad value. When several values are bad, it should show the first one in the fixed order is refused, with its exact line and exit code 2. It should also pin the accepted meanings: SettingChange code/pcValue/text for the module settings, the default scan rates when --bauds is absent, and channel "all" mapping to 0.